The main window forgets its place and size between sessions. The width of the object panel resets too. The hooks that should read and write these settings do nothing. The window should restore its position, size, state and object panel width from the "Position" section of Quarlo.ini, and save them again when it goes away, even if it is destroyed without a normal close.

A second problem: when a run writes its script but has to leave parts of the schema out, the user is not told which parts. The window should say so once, with one line per cause.

The window declares ReadObjectPanelWidth, WriteObjectPanelWidth and RestorePlacement, but the header comment says nothing is read or written yet. The window has no object that knows about a settings file. I want a placement component that sits beside the session, exposed as FormPlacement1() like OracleSession(), so the tests and the settings code can reach it the way they reach the other components. The component is tarlow::TFormPlacement. It needs something that knows how to read and set a Qt window's geometry and state, so I also hold a QtPlacementWindow adapter.

The settings logic could be written straight into the window with QSettings. Instead I keep it behind the component and the adapter, so the placement rules can be tested without a real window. Member order matters. placementWindow_ is declared before FormPlacement1_, so the adapter outlives the component that holds a reference to it. The constructor builds both just after it sets the clock, with the file name Quarlo.ini and the section "Position". Both members are unique_ptrs whose types are only forward-declared or included in the header. The header needs the form_placement include, and the destructor has to live in the source file.

The edge case is a window destroyed without its close request having saved the placement. In the destructor, if the placement was restored but not yet saved, I save it and mark it as saved while visible. Any exception goes to TarlowApplication::ShowException, so nothing escapes the destructor.

On the script side, ScriptHost gains ReportLeftOut with an empty default. The window overrides it with one warning box that lists the causes one per line. The run calls it only after a run that ends without error, was not stopped, and left parts out.

Tests should pin down three things. A placement written at destruction is read back by a new window. ReportLeftOut shows exactly one box, with each cause on its own line. A failed or aborted run never calls it.